The platform layer has no real implementation yet. Unless something installs a platform first, as the tests do, the first message box, file dialog, page open or context menu dereferences a null platform and the setup utility crashes. The application needs working Qt behaviour for all of these. Message and dialog texts must read in Russian on every desktop. A Yes/No question dismissed with Escape or the close box must count as No. Opening a missing page must report it as missing. Tests must still be able to install their own fake platform.

Today the file keeps only a pointer, `g_installed`, which `SetPlatform` sets. `ThePlatform` returns `*g_installed` unconditionally. The tests install a fake, so they avoid the null dereference, but the real program never installs anything, and every call through `ThePlatform` is undefined behaviour. I want `ThePlatform` to return the installed platform when there is one and otherwise a function-local static Qt implementation. That keeps `SetPlatform` as the test seam, and `SetPlatform(nullptr)` falls back to the real one. It also needs no change in `main`. I prefer that to making the application construct and install a platform object, because then nothing can forget to.

For `ShowMessage` I build a `QMessageBox` by hand rather than using the static helpers. That way I control the buttons. I add "Да"/"Нет" or "OK" as our own strings, so they are Russian whether or not Qt's translations are installed. An empty caption falls back to "torvik7-setup". The text is set as plain text so nothing in a message is taken as rich text. The header contract says callers cancel on No alone, and Escape or the close box of a question should answer No. So I make No the escape button and map the answer from `clickedButton()`: only No gives `MessageAnswer::No`, everything else gives Yes. Yes stays the default button. The header comment needs rewording to match this, since it currently says anything but an explicit No is Yes.

Save and Open share one helper. I set `DontUseNativeDialog` so the look and texts are the same everywhere. It also avoids a portal round trip that may never answer under a bare X server. The filters are "Settings Files (*.stg)" and "All Files (*.*)", the first is preselected, and the default suffix is "stg". Open uses `AnyFile` on purpose: a typed name that does not exist is reported by the file operation, not blocked by the dialog. Overwrite confirmation stays on only for Save. The result is the first selected file plus its bare file name. Cancel or an empty selection gives `nullopt`.

`ShellOpen` returns errno-style codes. A missing file gives `ENOENT`, which is 2, the value the missing-page message expects. If `QDesktopServices::openUrl` fails, meaning nothing on the desktop opens the file, it gives `ENOEXEC`. Success gives 0. I pass an absolute local-file URL so relative paths behave.

`TrackPopupMenu` builds a `QMenu`, adds a separator for separator items, and stores each id in the action's data. QMenu already shows the part after a tab as a right-aligned column, so item texts need no change. A dismissed menu returns 0, so ids must be nonzero, which callers probably already assume; that needs a look. `CursorPos` is `QCursor::pos()`, and `PumpMessages` calls `processEvents`. The Codes page moving to `platform/DataExchange.h` and `exchange::` helpers is a separate cleanup happening alongside.

For tests I want to pin down the selection rule. With a fake installed, `ThePlatform` returns the fake. After `SetPlatform(nullptr)` it returns a usable default and does not crash. `ShellOpen` on a nonexistent path returns 2. I would also drive a question box with a single-shot timer that sends Escape and check that the answer is No, and do the same with the Нет button. Pressing Да or Enter should give Yes. The existing command tests go through a fake platform and should not notice the change.